The serial-port dialog test is flaky. When the test swaps COM6's symlink to point at another device, COM6's row can briefly disappear from the list. The polling check then dereferences a missing checkbox and crashes instead of waiting. The test should keep polling until the new device shows up.

The test removes the COM7 and COM6 links and then links COM6 to the other device's path. It then polls with QTRY_VERIFY_WITH_TIMEOUT, up to LongWaitMs, casting field("Coche", 6) to a QCheckBox and reading its text. Between the removal and the new link, the dialog can rescan and drop COM6's row. At that moment field() probably returns null, and calling text() on it crashes the whole test run. A crash is worse than a failure, because the poll never gets the chance to try again.

I'll add a small lambda that returns the checkbox text, or an empty QString when the checkbox is absent. The poll then reads "not yet" and keeps going until the row comes back with the new device path followed by a space. I'll leave a comment explaining that the row can vanish briefly. The state(7) check and the checks after it stay as they are. A test should still catch the case where the row never returns, and it does: the poll times out and fails.